The save-failure message starts with a lowercase word: "cannot save <path>: <reason>". That reads oddly when it is shown to the user as a standalone message, for example when a file replacement or a rescue log write fails. It should begin with a capital, "Cannot save <path>: <reason>", so it reads like a proper sentence wherever it appears.

Today cannotSave builds the text from the literal "cannot save ", the native-separator form of the path, ": " and the reason. replaceFile reports its failures through it, and so does the oops log write that fails for lack of room. The text is probably shown as-is to the user, so the lowercase start looks unfinished. The fix is just to capitalise that one literal in cannotSave. I keep the rest of the format the same, with the path through QDir::toNativeSeparators and the reason after the colon. I also update the header comment that documents the format so it stays accurate. I do not capitalise at the display site instead, because the error text travels as a plain string and fixing it where it is built covers every caller at once.

The tests pin the exact message, so they have to change with it. In the ReplaceFile tests, the full-disk case expects "Cannot save <path>: File too large". The folder-that-is-a-file case checks the prefix and that some reason follows it. The OopsLog test expects the same capitalised text for oops.log. Other callers or tests that match the old lowercase text probably also need a look.